The radio decides once, at program start, whether there is a network connection. A box whose network comes up later never gets the radio for the whole run. The radio should look at the connection each time it starts, so it plays as soon as the network is back.

Today StartRadio checks the global ConnectedAtStart, which start-up samples once. The tests assign it directly: this media-controls test, the radio command tests and the screenshot tool all set it before creating the radio. When StartRadio checks the live connection instead, through IsConnected, writing that global no longer steers anything. The tests then need a seam in the connection code. SetConnectedForTests takes true or false to force the answer, or std::nullopt to return to the real probe. A leftover global would only look meaningful while it is ignored.

Because the override lives in the connection code, it outlasts a single test. So each fixture that sets it clears it in TearDown before ShellFixture::TearDown runs. Otherwise a forced value leaks into later tests. In this file the channel-and-title test switches to SetConnectedForTests(true), and the fixture gains that TearDown. A test in the radio command suite should pin down the new behaviour: with no connection the radio says so, makes no request, and then plays once the connection is back.